The messages this puzzle-file updater gives when it refuses or fails are English only. Its errors about unreadable files, symbolic links, hard links, short or mis-sized files, and files that would grow past the puzzle limit are built by gluing English fragments around the path. Translators cannot reach any of them, and where the sentence order differs in their language they could not fix it anyway. These messages should go through the project's translation catalogue like the rest of the tool's text, so a user running in another language sees them in that language.

Today the file builds every message by string concatenation. The local Failure helper takes a verb phrase such as "cannot read", then appends a space, the path, a colon and strerror. The symbolic-link, hard-link and "refuse" messages join the path, a reason and a fixed tail with plus signs. The size-mismatch and "would hold more than" messages splice in std::to_string values. None of these strings is marked for translation. Even if they were, a translator would get only fragments like "cannot read" or "its size (". The word order is fixed in code, and that is the real obstacle: many languages need the path or the number somewhere else in the sentence.

So each message has to become one whole sentence with placeholders, marked with _() and filled in by the project's printf-style FormatString from core/text.h. The _() macro comes from core/translation.h, so both headers need including. For Failure I change the first parameter from a phrase to a full format string like "cannot read %s: %s". The caller then marks the entire sentence, and the helper only supplies the path and strerror. I add a comment saying which argument goes where, so the next caller writes the format correctly. Another option is to keep Failure's old signature and translate just the verb phrase. That keeps the fragment problem, so I'm not doing it. The same change is being made in the sibling files that carry their own copy of Failure (the atomic writer and the extended-attributes code), so the wording and argument order stay consistent across them.

The refuse lambda raises a nesting question. Its reason is itself a sentence: "not a regular file", "too short for a puzzle file header", or the size mismatch. I mark each reason on its own and slot it into an outer "%s: %s; it is left as it is (check it with 'inspect')". The hard-link case uses the same pattern with its own tail. The reason from PuzzleHeaderProblems and the text from HardLinksProblem are passed through unchanged here. Whether they are translated is a question for those functions and probably needs a separate look.

Argument types need care because FormatString is variadic. Strings must go in as c_str(). st_size is off_t, and its width varies, so I cast it to long long for %lld. header.Count is cast to int for %d, and INT32_MAX goes in as int for the same reason. A mismatch there would be undefined behaviour, not a compile error. I'll check that FormatString carries a format attribute so the compiler warns. Some messages are long enough to be split across adjacent literals inside _(). That is fine, because the literals concatenate at compile time and reach the catalogue as one msgid.

The file's behaviour otherwise stays the same. Return values, control flow and the choice of errno or EIO are untouched. Only the construction of the text changes, so the English output should stay character for character what it was. The catalogue extraction will probably need rerunning so the new msgids appear.

For tests, under the default untranslated locale I want to pin the exact English strings. That means the symbolic-link message, a non-regular file, a short file, a size mismatch whose text carries the byte count and the puzzle count, and the "would hold more than 2147483647 puzzles" path. That proves the format strings and casts reproduce the old output. A test with a stub catalogue that reorders placeholders would be good too, if the translation layer supports one.